A long preview redraw currently runs to the end in one go. While it runs, the window stops answering: it does not repaint, take a resize, or let the user press Esc to stop early. The redraw should go on in small pieces so the window stays responsive throughout. Esc should stop the redraw where it stands and keep the partial picture. This must hold in both front ends, the Win32 one and the Qt one.

Today RedrawView renders the whole preview in one call. The comment about Esc keeping a cut-short picture only matters if Esc can get through, and in one blocking call it cannot. The form side now draws in time-boxed slices. It stops when RedrawSlice runs out, remembers progress, pen and brush, and asks the front end for another slice through a new FrontEnd hook. So this Win32 window needs two things. First, ScheduleRedrawSlice, which calls ContinueRedraw once, after pending input and paints. Second, Esc routed to EscapeKeyDown before the nav-key handling in KeyPreview. Esc must be checked before the Ctrl/Alt test, and only claimed when a redraw is pending.

For scheduling I use a timer and not PostMessage. Posted messages are taken from the queue before input and WM_PAINT, so a chain of slices would starve the window. WM_TIMER messages come after input and paints, which is exactly the ordering wanted. The timer is a fixed id with USER_TIMER_MINIMUM, and the handler kills it first so it fires once. SetTimer with the same id just resets it, and the form also guards against double requests. The handler only continues when stage_ is Shown, and it lets other timer ids fall through. Tests on the form side should pin down that slices together draw the same lines as one whole redraw. They should also check that Esc ends the redraw, keeps ViewBitmap, and makes later slices do nothing.